The preset browser trusts an old reading of the user presets folder. When another program or another instance of the plugin adds, removes or rewrites presets there, the list goes stale. Saves, deletes and loads can then fail with no explanation, and the browser keeps pointing at a preset that no longer loads. The list should be re-read on demand and keep the preset in use. Re-reading should not parse every file again. Refusals should tell the user why in a few words.

Right now `refreshUserPresets` parses every file in the presets folder and the legacy folder with `readCategoriesOf`. Nothing outside the manager can ask for that reading again. `savePresetAs` and `deletePreset` only return false, so the editor cannot tell the user what went wrong. After a failed load, the editor just returns and leaves the browser's selection on the refused preset. `overwritesUserPreset` relies on the listed names or the file existing. I want it to check the folder as it is now, matching the name in any case. Its implementation still needs a look.

I'll add a public `rereadUserPresets` that simply runs `refreshUserPresets`. The current and requested presets stay put because they are found again by their files. Favourites are recalled too. To keep re-reading cheap, the manager keeps a map from full path to a `ReadFile`, which holds a six-value stamp and the categories read from that file. The stamp comes from `stat`: inode, size, and modification and change times down to the nanosecond. A rewrite within the same second, or a replacement through rename, therefore still triggers a fresh parse. `st_mtim` is not portable, so other platforms probably need a look. A file is cached only if it parsed and got a stamp. Unreadable files or a failed `stat` are parsed every time. The map is rebuilt on each reading, so vanished files drop out of it.

For refusals, a private `refuse(reason)` stores the text in `refusal` and returns false, and `refusalReason()` exposes it. I'm keeping the bool return instead of changing the manager's return type. The editor turns the reason into its own result. Tests should pin down several things: an external add or removal shows up after a re-read, an unchanged file is not parsed again, a same-second rewrite is re-parsed, a refusal carries its reason, and overwrite detection ignores case.